The main window class has become a catch-all. Its public surface carries toolbar lookups by key, the tick scheduling and status/tooltip logic, and the clipboard reader hook, all next to the form's own responsibilities. This makes the window hard to reason about and hard to test in pieces. The window should keep only its own job. Toolbar lookup, the status tick and clipboard access should become separate, individually reachable pieces. The tests for ticks, availability and status info should keep checking the same behaviour through those pieces.

Today the tick tests ask FrmMain directly. They call w.toolbarEntry(key) to find a toolbar action, w.toolbarButton(key) to find its QToolButton, and w.tickScheduled() to learn whether an update is pending. Other tests do the same. They also call UpdateStatusInfo on the window and install a clipboard reader through setClipboardReader. All of that behaviour lives on the window class even though none of it needs the window beyond its toolbar. That is the cause of the bloat.

I'm making toolbar lookup free functions that take the QToolBar. The only state they need is the toolbar, which w.toolbar() already exposes, so a free function keeps them usable from tests and other code without widening FrmMain. The tick scheduling and status/tooltip updates move into an object reached through w.toolbarStatus(). Clipboard reading moves behind w.clipboard(), with setReader. I'm not keeping forwarding wrappers on FrmMain, because that would preserve the very surface I'm trying to shrink. The availability file changes alongside: the menus get one shared rule table that pairs each Edit item with its context twin, where it has one. The old per-tick comment goes. The retry count for an unreadable clipboard needs a look to confirm where it ends up.

In this test file the work is mechanical. The enabled() helper and the Save/Open button lookups go through the free functions, and every tickScheduled check goes through toolbarStatus(). The tests must still pin down the same behaviour. Several changes in one pass schedule exactly one tick, and after settling nothing is scheduled even after idling 50 ms. CutBtn becomes enabled. A held button still drives the status text away from "Готово".